Two places each carry their own private copy of the code that makes a kill-on-close job object: the encoder's ffmpeg process launcher and the console runner. The copies already differ in small ways, one using CreateJobObjectA and the other CreateJobObjectW, with different comments. Both callers should get the same behaviour from one shared definition, so a future fix only has to be made once.

Today the encoder file has an anonymous-namespace CreateKillOnCloseJob that calls CreateJobObjectA, returns early if that fails, then sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject and resets the handle if that fails. The console file has its own copy built on CreateJobObjectW. It folds the null check into the SetInformationJobObject condition, but the outcome is the same: an empty handle when the system refuses the job. Both callers already cope with an empty result. FfmpegProcess::PutIntoJob falls through to its no-nested-jobs path, and TConsoleIO::Run resets run->job when assignment fails. So one helper that returns an empty UniqueHandle on any failure fits both.

I am putting a declaration in a new win/job_object.h inside namespace win, beside the other win helpers. It keeps the note that the handle is not inheritable and is therefore the caller's only handle. I will delete both local copies, include the header in each file, and call win::CreateKillOnCloseJob. The implementation file still needs writing and adding to the build; either the A or the W variant works, since the name is null. A test should check that a process assigned to the returned job dies once the handle closes, and that callers still run without a job when creation fails.